A screensaver built for a particular resolution, such as an old 4:3 saver asking for 1024 x 768 full screen, fails to start on a display that lacks that mode. The user sees an error box saying the mode is unavailable. It should play at the desktop's own mode instead, with the picture scaled to it.

Windowed runs also keep the back buffer at its original size when the window is resized, and the projection always uses the configured resolution's aspect. The picture should follow the real drawing size.

Finally, the "DirectX 8.1" error text means nothing to Linux users. It should tell them which drivers to install.

Today InitD3D calls ScanAdapterModes twice: first for the exact width and height in A8R8G8B8, then in X8R8G8B8. If neither finds a match, it adds "The requested screen mode is not available on your graphic card.", logs "No Valid Mode Found! LEAVING!" and returns E_FAIL. A saver made for another monitor therefore never runs. The own window is created before that point, in CreateOwnWindow, with TOwnWindowMode::Fullscreen, so the window would also ask for a mode the display cannot give. I want the failure to become a fallback. When the search finds nothing, InitD3D sets m_bDesktopModeFallback and still calls InitD3DDevice. InitD3DDevice then sizes the back buffer from the desktop mode whenever either m_bUseDesktopScreen or that flag is set. The flag is cleared at the start of each InitD3D, so the next run searches again and uses the exact mode if it now exists.

The window must agree with the device. CreateOwnWindow runs on the host thread before any device exists, so it needs its own check. DisplayOffersResolution refreshes the platform's display modes, creates a short-lived IDirect3D8 and asks the same search whether the resolution exists. If it does not, the window is requested as FullscreenDesktop. If Direct3D cannot be created, it returns true and leaves the error to the device start. To keep the two checks identical, I'm moving the scan into a shared CAdapterModeSearch instead of duplicating ScanAdapterModes. Its boolean argument probably switches the per-mode logging on for InitD3D and off for the window check; that still needs confirming.

The projection is the second issue. It is built from GetXResolution() / GetYResolution(), which is wrong once the back buffer is the desktop's size, and wrong for any windowed buffer. I'll store the back buffer's aspect after device creation, read from m_d3dpp, which Direct3D fills in. ProjectionAspect returns that value when it is positive and the resolution's ratio otherwise. Cleanup resets it to 0. SetFieldOfView can be called from any thread while the render thread writes the value, so the member is a std::atomic<float>. BackBufferAspect returns 0 for a zero dimension to avoid dividing by zero.

For windowed runs, BeginSceneSync first compares the window's client size with m_d3dpp. I deliberately avoid Reset here. Reset would tear down and reinitialise every registered object, and textures carried inside a scene file cannot always be loaded again, so a resize could break the scene. Instead I call a dedicated D3D8FollowWindowSize, which recreates only the implicit back and depth surfaces and writes the new size into m_d3dpp. After that I recompute the aspect, then the projection under m_cameraMutex. A minimised window reports a client size of zero and is skipped, and full-screen devices are left alone.

DisplayErrors appends a Linux line naming OpenGL 3.3 and the Mesa packages, but only when some error text contains "DirectX 8.1". That keeps unrelated errors unchanged.

Tests should cover several cases. A full-screen run at 1024 x 768 on an 800 x 500 display should produce no errors and no error message, an 800 x 500 non-windowed back buffer, a projection whose _22/_11 ratio equals 1.6, and the new log line. A following run with the mode available should get 1024 x 768. The host window request should be FullscreenDesktop when the mode is missing. The existing missing-Direct3D test should expect the appended hint line.